The diary window handles its own session deletion. It counts a session's observations and images, deletes its rows in order inside one transaction, and removes the copied picture files. All of this is raw SQL embedded in the form. The active-session form and the session report each do their own SQL against the same observation tables. These rules should live in one place that can be exercised without opening a window. The diary's confirmation and error messages must read exactly as they do now. The diary's buttons and tabs should also be findable by name in UI tests.

Today `DiaryForm::del_row` calls `session_contents` before asking for confirmation when the selected row is a stored session. That function runs two `SELECT COUNT(*)` queries through `QSqlQuery`, using the `OF_SESSION` fragment and `exec_for_session`, which binds the id once per `?`. If either query fails, the user sees "No se pudo leer la sesión." followed by the driver's error. `delete_session` takes the lock with `BEGIN IMMEDIATE` and collects `path`/`bmp_path` from `obs_images`. It then deletes spectra points, spectra, images, observations, objects and the session, commits, and calls `remove_copied_pictures`. That last step deletes only canonical files inside `OBSERVATION_IMAGES` that no remaining image row still names.

The problem is where this lives, not what it does. Cascade order, the "rows of this session" predicate and the picture cleanup are data rules of the observation log. They sit in a dialog, while the active-session form and the report reach the same tables through SQLiteCpp on their own. I'm moving all three onto a shared observation-log layer opened by database path. The diary then asks it for a session's contents, meaning its observation and image counts, and asks it to delete a session. The form keeps only the wording.

The code hints at an alternative: keep the `QSqlQuery` versions and share them from a helper. I'm not doing that, because the other forms already use SQLiteCpp and a Qt-free layer can be tested directly. The cost is that failures now arrive as `std::exception` rather than `QSqlError`. The grids phrase write failures through `write_failure_text` with `WriteKind::remove`, and a session delete should read the same. In particular, "another program holds the lock" needs its plain sentence. So I build a `QSqlError` from the exception. Its text is `e.what()`. When the exception is a `SQLite::Exception`, its native code is `getExtendedErrorCode()`, which I expect is what `write_failure_text` keys on to recognise a busy database. For any other exception the code is empty, and the database's own reason comes through. A read failure keeps the existing "No se pudo leer la sesión." prefix, now followed by `e.what()`.

The behaviour the new layer must keep needs a close look:
- It must take the write lock up front and roll back everything on any failure.
- It must remove picture files only after the commit.
- It must delete only copies under the images folder, and leave a copy that another image row still references.

Because it opens its own connection by `db_path` next to the form's `QSqlDatabase`, I also need to check that it waits on a busy database rather than failing at once. The count text and the confirmation question are unchanged, and `contents.observations`/`contents.images` feed `count_text` as before.

Elsewhere, the header loses `SessionContents`, `session_contents` and `remove_copied_pictures`. The `QDir`, `QFile` and `QSqlQuery` includes go, and the SQLiteCpp exception header comes in. `db_path` should already be available on the form, though that needs confirming. While I'm here, I'm giving `btn_new_session`, `btn_active_session`, `btn_report`, `tabs` and `btn_close` object names so tests can find them.

Tests should pin down the following:
- Deleting a session removes its spectra points, spectra, images (including those tied only through its observations), observations, objects and the session row.
- Copied pictures are removed only when they lie in the images folder and are no longer referenced.
- A locked database leaves everything intact and yields the lock sentence.
- The confirmation reports the right singular and plural counts.